Every chat window builds its full widget tree when it is created: the view, find bar, entry, nick list and splitter. Users with many channels and queries they never look at pay for all of that at startup and in memory. A window that is never shown should cost little more than its model and caption. The rest should appear seamlessly when the window is first shown or when code first asks for one of its parts.

Today the ChatWindowWidget constructor sets up the outer QVBoxLayout and the caption. It then builds everything else right away. That means buildViewPanel, buildBottomStrip, buildFindBar, and, for the split layout, the text area plus a ChatSplitter wired to fitNickColumn. I want to move everything after the caption into a private builder that returns early once view_ exists, so repeated calls are cheap. It has to re-derive the channel flag from window_.conversationKind and get the outer layout back from layout(), since the constructor's locals are gone. I'll have it return *this so the accessors can read like built().entry_.

There are two ways in, and both matter. Overriding setVisible catches the first show, because Qt's show and hide go through it. Making textEntry, nickList, controlButton, view and findBar call the builder covers code that touches a hidden window, such as appending lines or completion. Those accessors lose const, so callers holding a const widget need a look. caption() stays const because the caption is still built eagerly. Methods that read the members directly, like completionSources, probably need a null check or a build call too. A test should check that a fresh widget has no ChatView child, that it has exactly one after show or view(), and that calling either again creates no duplicates.